The report engine keeps everything about the report being loaded or run in the single process-wide globals object. That holds the current report, page, band and object, page numbers, the value being formatted, the aggregate pass, load errors, and the parser and interpreter. Because of this, two reports cannot each keep their own run state. When one report's build finishes or is interrupted, the next one starts from whatever the last one left behind. Per-run state should be separate from the engine's lasting objects. A report's build should run in a context of its own, and the engine should keep a separate context for designing, loading and showing. The report-value tests should address that run state rather than the globals.

Today TrpGlobals mixes two kinds of data. Most of it is long-lived: the registries, the shared Variables and Consts, the printer, the string tables, and hooks such as TextWidth and OpenPrintDevice. The rest belongs to one run. That part is CurrentReport, RunReport, CurrentPage, CurrentBand, CurrentObject, EngineMode, PageNumber, TotalPages, CurrentValue, EvaluatingName, AggregatePass and AggregateBand. It also includes the load-error fields, StreamVersion, ExportStream, WatchList, Parser, Interpreter and Aggregates. All of these live on the one instance from rpEngineStart to rpEngineEnd. The header comment says the engine builds one report at a time, and that assumption is what keeps a report from owning its own run state.

I am moving the run fields into a separate run-context type, reached through an accessor, rpRun(). TrpGlobals keeps one such context, EngineRun, for work outside a build: designing, loading and showing. A build runs in its report's own context instead. TrpReport gets a runContext_ member, and its constructor creates its own parser and interpreter there, held as shared pointers. NextObjectId stays on the globals, because object ids must be unique across the process, not per run. I could have reset the globals' run fields at the start of each build. That still allows only one state at a time, though, and it loses the last build's values, which a report may want to keep for showing afterwards.

The tricky part is clean-up. ForgetCurrentObjects used to clear page, object and band on the globals. Now there are two places a stale pointer can sit: the context currently running, and the report's own context, which keeps the last build's state. The method has to clear both. The destructor also compares rpRun().CurrentReport against this. That compare only finds the report when its own context, or the engine's, is the one running at that moment. I should check whether a report that stays current in EngineRun after its build is still covered.

LoadFromStream and the stream readers keep using rpGlobals() for ErrorBox, but they now write CurrentReport, EngineMode, LoadErrorFlag, LoadErrorText and StreamVersion through rpRun(). ReadPagesSection and ReadObjectRecord read StreamVersion from the run context too. Every other caller of the moved fields has to follow: the value resolver, the band engine, the exporters, and the interpreter subclass. That subclass used to be swapped in through the globals' Interpreter slot and now probably has to be installed per context.

In this test file the work is mechanical. The page counters, EvaluatingName, AggregatePass, CurrentObject, CurrentValue and Run now go through rpRun(). TextWidth stays on rpGlobals(), because it is a hook, and so does rpVariables(). The tests still pin down the same behaviour, now through the run context. A name that leads back to itself is undefined outside the aggregate pass and null inside it. VALUE holds the last formatted value. Formatting leaves the text untouched during the aggregate pass. Run values reach the band engine through the run context's Run pointer and are not script variables. CALCWIDTH is measured against the current object and is 0 without one.

Most tests restore what they set (AggregatePass, EvaluatingName, Run and CurrentObject), but the formatting test leaves CurrentObject set to the memo. Outside a build, rpRun() presumably resolves to the engine's context, so a leftover value would leak into later tests just as it did before. The test that loads a report from a file should confirm that loading clears CurrentObject and CurrentPage in the running context.